The launcher has no way to say where the accelerometer and magnetometer are listed, and no way to fix the device's position. On a machine without those sensors under the system folder, or when GeoClue does not answer, a page that asks for motion or location gets nothing. That makes headless and scripted runs unreproducible and blocks testing on a desktop. The launcher should accept a sensor folder (--iio-root DIR) and a fallback position (--location LAT,LON[,ACCURACY[,ALTITUDE]]). A bad position should be refused with a clear message, and the usage text should describe both options.

Launcher_ParseOptions handles flags that take a value through one shared branch: --home, --bundle, --bundle-version, --url, --screenshots and --script. That branch refuses a missing or empty value with needs("a value"), stores the value, and skips past it. The option struct has nothing for a sensor folder or a position. The numbers this file parses are integers, through Launcher_ParseInteger and ParseSize, and a position needs decimals. So the gap is plain missing plumbing from the command line into the options. The services that would read these fields probably still need a look.

The sensor folder is just a path, so it belongs in the existing value branch as --iio-root. Missing or empty gets the same "a value" refusal as the others, and the value is stored in a new iioRoot string. An empty string means the system default.

The position is different. I parse it into a LocationReading and store it in a std::optional, so that "no option given" stays distinguishable from 0,0. It gets its own branch with its own message, "LAT,LON[,ACCURACY[,ALTITUDE]] in degrees and metres", because a generic "a value" would not tell the user what shape is expected.

For the numbers I add a local ParseNumber built on strtod. It requires the whole text to be consumed, rejects errno, requires a finite result, and checks an inclusive range. The input script parser has a similar helper, but it is local to its own unit, so I write one here rather than widen an interface for a few lines. This one also checks errno, which catches overflow.

The ranges match what the script's fix command uses:
- latitude from -90 to 90
- longitude from -180 to 180
- accuracy from 0 to 1e7
- altitude from -1e5 to 1e6

Speed and course stay out of the launcher option. A fallback position does not need them, and the usage line stays short.

Splitting on commas with getline has a trap: a trailing comma yields no empty final part. So I reject a text whose last character is a comma, and require two to four parts. Empty inner fields still fail, because ParseNumber refuses empty text. I build into a temporary and copy it to the output only on success, so a partial parse never leaks out. I expose Launcher_ParsePosition in the header so it can be tested and reused.

The header gains the <optional> include, the location_reading include and the two fields. Launcher_Usage gets lines for both options.

Tests should pin down:
- --iio-root stored as given
- a two-part location leaving accuracy at 0
- a four-part location setting accuracy and altitude
- the default options having no location
- refusals with the exact message for a single number, latitude 91, longitude 181, negative accuracy, five parts, non-numbers, a trailing comma and nan
- --iio-root with no value giving "--iio-root needs a value"